The drawing sources are not formatted the same way throughout. Long call arguments wrap differently from file to file, case labels are not indented consistently, and some one-line function bodies are left inline. The code should follow one formatting style throughout, so reviews show only real changes and not layout noise.

In this file two calls do not match the wrapping used elsewhere. The `paintCell` call in `drawSheets` takes a lambda, and its arguments are aligned after the opening parenthesis. The `motion` branch of `drawImage` in `drawTown` splits the `QRect` constructor across two lines. When a call carries a lambda or a long nested argument, the consistent form breaks right after the open parenthesis and indents the arguments one level. With that form the `QRect` fits on a single line. Nothing else about the calls changes: the arguments, the order and the arithmetic stay the same, including the `phase` row offset and the `m = c - 256` index.

The same style also applies in other files. There, case labels are indented inside `switch`, short function bodies are expanded onto their own lines, and arguments that were wrapped unnecessarily are joined. Other drawing sources probably need the same pass. I should check whether the project keeps a formatter configuration that ought to match this style. Since behaviour does not change, the only thing to confirm is that the generated images are still identical.